The crack event sheet in the report shows the fracture toughness curves, KIc for crack growth and KIa for through-wall evaluation, at the evaluation EFPY the user chooses. Nothing currently pins down what those curves are when that EFPY falls between two tabulated years, such as 2.25 or 30.75. The curves should be computed from the transition temperature at exactly the chosen EFPY, linearly interpolated between the two tabulated values in the sheet. Without a check on this, a nearest-year or otherwise wrong curve could pass unnoticed in a report that engineers rely on.

The existing tests for the crack event sheet cover the critical depth, the console output and a crack number outside the list, and they probably use integer EFPY. The toughness block is different: row 14 of sheet @1, from column F, lists the tabulated EFPY, and row 16 gives the transition temperature for each. Rows 24 to 27 then give temperatures 0 to 190 °C in steps of 10 across F to Y, with KIc in row 25 and KIa in row 27. At an EFPY between two tabulated years the curves depend on which transition temperature the code uses. It could use the lower year, the nearest year or the interpolation. Only the interpolation matches the line in D19, which names the chosen EFPY. I want a test that settles this.

I do not want to hard-code the expected KIc and KIa numbers. Instead I read the two neighbouring transition temperatures from the sheet, low and high, and weight high by the fractional part of the EFPY. I then recompute both curves in closed form from the base metal parameters of the case. KIc is 13.18 + 6.71·exp(0.0337(T − RT)). KIa is the exponential of the log-mean curve ln(29.4 + 24·exp(0.0261(T − RT))), minus σ²/2 with σ = 0.18, minus five σ. The test still depends on the sheet's own row 16 being right, but other tests can check that. What this test checks is that the curves are consistent with that row at the chosen EFPY. A relative tolerance of 1e-9 allows for floating-point rounding and nothing more, so a weight applied the wrong way round or a nearest-year lookup fails.

I pick two edge cases. One is 2.25, near the start of the table, with weight 0.25. The other is 30.75, far along the columns, with weight 0.75 toward the higher year. Different weights show which side the interpolation leans to. Before trusting the interpolation I assert that row 14 really holds below and below+1 in columns 6+below and 7+below. This confirms my column arithmetic, including multi-letter columns from ColumnName. I also require the high temperature to exceed the low one by more than 0.05. Otherwise the two values would be nearly equal, and any choice of year would pass. I also check the exact D19 text and the Japanese labels in D24, E25, D26 and E27, so the rows I read are the rows I think they are.

Each case writes its own workbook under the scratch folder, named from the lower year. MakeReport runs only kCrackStep, with CrackNumber 1 and EvaluationEfpy set. The cells come back through test::ReadWorkbooks over F14:BB16, D19 and D24:Y27. SCOPED_TRACE on the EFPY, and the temperature on each KIc and KIa failure message, point straight at the failing spot.

Around this, the workbook writer now writes cell and row references. There is also a new check that the page's report equals the runner's, pictures included, whichever previews came before. Those come with their own tests. This test needs nothing from them beyond the read-back finding cells by address. Whether the sheet code itself needs a fix for fractional EFPY depends on what this test reports, and I still need to look at that code.